The scanner reads everything directly from the local filesystem. That includes the configuration YAML, storage JSON, dashboard resources, JavaScript card files and the Python script counts. A scan cannot run against a Home Assistant configuration that lives somewhere other than a plain local folder. Every reading step should take the origin of the configuration from the caller and not assume local disk. The current folder behaviour must stay exactly the same, and the existing tests must keep passing against an ordinary folder.

Today `Scan` takes only a path and an optional stage callback. The helpers underneath it open files by path themselves: `collectResources`, `scanYAML`, `readJSInspection`, `inspectResources`, `readStorageList` and `countPython`. `readObj` already takes a `FolderSource()` argument, so that abstraction exists for JSON tree reads. The rest of the pipeline bypasses it. That is the gap: a different backing store could serve `readObj` but not the YAML scan, resource inspection, streamed storage lists or legacy counts.

I'll thread the source through explicitly instead of putting a global or default-argument source somewhere. `Scan` takes the source as its first parameter, and each internal helper takes it as a trailing parameter, matching how `readObj` already does it. Explicit parameters keep the helpers testable in isolation and make every read path visible. A default argument would let a call site silently fall back to local disk. The tests that exercised `extended.h` now only need `config_source.h` plus the internal header, so the include changes there.

Behaviour must not shift. The 5,000,000-byte YAML limit has to hold through the source. So do JS hashing between one byte and the 8 MiB limit (empty, oversized and missing files give an empty hash), following links but never opening a FIFO, the 32 MB storage bound with its message, and System errors for missing files or folders. The existing tests pin these down once they pass `FolderSource()`. Callers outside the tests, such as the UI entry point, probably call `Scan` too and need updating.